Scanning decimal numbers is on a hot path, and every scanned number pays an out-of-line call just to widen its whole-number mantissa into an extended value. That conversion should be cheap enough to inline and usable in constant expressions, the same way loading a double already is.

Today load_uint64 is only declared in the header and defined in a source file. It counts the leading zeros of the value, shifts the value up to a normalised 64-bit significand, and sets the biased exponent to kBias + 63 − shift. Zero returns a default Extended. load_single is already inline and load_double is constexpr, each because it runs often or at compile time. The scanner now calls load_uint64 once for every decimal number it reads, before multiply_normal or divide_normal. So the body should sit in the header as constexpr next to load_double. std::countl_zero and a plain shift both work in constant evaluation, so nothing blocks constexpr.

The body stays exactly the same. I move it and do not rewrite it, so the zero case and the exponent formula keep their meaning. The definition in the source file has to go, or there would be two definitions. load_int16 stays out of line. I update the comment above the loads to name scanning as the reason. A test should pin down three cases. Zero should load to the zero value. 1 should load to significand 1<<63 with exponent kBias. The largest uint64 should keep every bit with exponent kBias + 63. A static_assert on one of these would also show that the function is constexpr.